The page strip needs three behaviours that users rely on, and they should be held in place by tests. First, a picture with transparent areas should show the page colour in its thumbnail where it is clear, not black, and a small picture should keep its own size. Second, with multi-select turned off, Ctrl-clicking should select just one page, dragging should not start a selection band, and pressing on empty space should clear the selection. Third, a right-click on a page that is not marked should select that page alone. A right-click inside a marked selection should leave the selection as it is, so context actions can act on all the marked pages.

I want tests that fix these three behaviours in place. Other parts of the strip may need work to meet them, and I still need to look at how the thumbnail is built and how mouse presses are handled. For transparency, the trap is that a fully transparent ARGB32 fill holds RGB 0,0,0. QColor built from a QRgb drops alpha, so a thumbnail that only copies or scales the picture would read as black at (0,0). Checking for 219,219,219 there shows the picture was drawn onto the page colour. Checking the one opaque pixel at (39,39) shows the content itself came through. A 40×40 picture should come back at 40×40, which pins that small pictures are not scaled up.

For the single-select case, I send a Ctrl-click after a plain click. The marks should end as just page 4. I then press in the gap left of slot 1, near the top, and drag onto slot 3. In multi-select mode that would probably start a band. Here it should mark nothing, leave ItemIndex at -1, and add a single -1 change. Checking events.changes as exactly {2, 4, -1} also rules out extra change signals during the drag.

For right-click, I mark 1 through 3 with a click and a Shift-click, then right-click page 2. The marks must stay {1, 2, 3}. Right-clicking page 5, which is not marked, should reduce the marks to {5} and make it current. The expected changes list is {1, 5}. That pins that neither the Shift-extension nor the right-click inside the selection moves the current item. This is a subtle point, and I should confirm it matches how the strip reports the current page today before relying on it.